The history-file fuzz target reports false failures on inputs that use bare carriage returns as line terminators. Its line-number bound only counts LF, so a problem the reader reports on a later CR-delimited line looks out of range. The bound should match how the reader splits lines.

Right now the fuzzer counts lines by adding one for every '\n' in the input text, starting from 1. It then checks that each ImportProblem's line falls between 0 and that count. If a file uses CR alone as its terminator, the count stays at 1. Yet the reader probably numbers those CR-separated lines, since the fuzz harness now needs to accept them. So any problem past the first line trips FUZZ_CHECK even though the reader is behaving correctly.

I want to mirror the rule as the fuzzer should see it. A file containing any LF is split on LF, and a file with no LF at all is split on CR. I pick the terminator once from the whole text and count that character. Counting both CR and LF would double-count CRLF files and loosen the bound too much. A CRLF file still counts LFs, so its bound stays as before. A file with neither character still counts as one line. I should confirm the reader's splitting logic really follows this rule. A regression input with CR-only lines and a problem on a later line would pin it down.